Three upload options have no end-to-end coverage in the upload tests: sending over several connections at once, sending only changed files, and removing photos from the server that are gone from the image root. Each should be checked through the real form against the test FTP server, including a second upload run in the same window. There is also a real defect: the confirmation that lists files to remove from the server shows them in whatever order the server listing gave. That order should be stable and sorted, so users can read the list and tests can check it exactly.

The upload test class already covers plain uploads, resize-and-upload, and host-key trust. Its helpers build a tree and make a form, but every test does one upload in a fresh window. The only-changed and remove-missing options only mean something on a second run, after the image list has changed, so the tests need a way to redo the scan's result in a window that has already uploaded. The connection count and the two options are settings in the ftp section of settings.ini. writeSettings takes the whole login set at once, so a small helper that writes a single ftp key through WriteIniValue keeps each test readable.

For the re-scan I mimic what a scan leaves behind rather than driving a real scan. That means clearing List1, adding one unchecked, checkable item per image, setting ImagesFound and ScanWholeTree on runState, and calling txtFDestin_Change so the form refreshes as it does after a scan. A real rescan would also rebuild the output folder, and that would undo the modification I set on img01.JPG on purpose.

For several connections, the difficult server drops the connection when drop.jpg is renamed. With three connections, I expect the log to end with the error for that file and the "1 file failed to upload!!" summary, and the same text in a message box. Every other file of the expected tree must arrive unchanged, and drop.jpg must be absent. Checking that the server saw at least four logins shows that a replacement connection was made after the loss. I compare key by key instead of the whole tree, because the lost transfer may leave leftovers under some other name.

For only-changed, I first check on three of the files that the server keeps each one's local modification time, to the second. The second run depends on that comparison. I then rewrite img01.JPG with a time five seconds ahead, drop skip.jpg from the list, and upload again. The log has to report files already on the server that were not sent, the run must still end with "Files Successfully copied.", and the new bytes of img01.JPG must reach the server.

For remove-missing, after a full upload I take "2008/a b.jpg" out of the list, answer Yes in advance, and expect one confirmation that names both the photo and its thumbnail. It should use the Yes/No buttons with No as the default. After the confirmation, the last log lines should be the two removals and the success line, and the server tree should equal the expected tree without that photo. The box text joins the names into one string, so its order matters. RemovalPlan::candidates currently returns names in listing order, and that order probably depends on the server's file system. I will sort the names there instead of sorting them in the test. Users see the same list, so a sorted list is better for them too. I will also update the comment on candidates to say the result is sorted.

The sort is QStringList's default, which is case-sensitive. That puts "a b.jpg" before "tn_a b.jpg" anyway, but other callers of candidates still need a look in case they relied on listing order. The drop test's exact log tail depends on the first five lines being the usual preamble, and that is worth confirming as well.